Shadow volumes take more memory than they need. Each strip keeps its own copies of the corners, so a position shared by neighbouring strips is stored again and again, and every index is 32 bits even when a shape has few corners. The eye-in-prism test also depends on the strip layout, reading the lit triangle from fixed vertex offsets. The volumes should store each position once, use smaller indices where they can, and keep the lit triangles separately so the prism test does not rely on strip layout. Shadows must look exactly as they do now.

Right now CO3duShadowVolumes holds a flat vertex array and a 32-bit triangle list. add_strip copies each strip's vertices and swaps two indices on odd triangles so the winding stays correct. Because every strip has its own copy of its vertices, corners shared between walls are stored many times. The draw path binds the vertices and issues one GL_UNSIGNED_INT glDrawElements. eye_in_prism takes a strip pointer and reads its lit triangle at offsets 3, 9 and 15. That ties the test to how the prism strips are laid out, and it also means the eye test has to scan every strip.

I'm replacing this with a deduplicated corner array: wall corners first, then their extruded copies. The walls become an indexed triangle list, two triangles per wall, with the same winding as the strips. The lit triangles become their own index list, counter-clockwise seen from the light. Indices go into a small holder that stores uint16 when every value below a bound fits, meaning bound ≤ 0x10000, and uint32 otherwise. Its size and operator[] hide which form is in use, and drawing picks GL_UNSIGNED_SHORT or GL_UNSIGNED_INT to match. Exactly one of narrow or wide should be filled, and clear has to actually free the memory. I'm also storing bounds for the wall corners and for the lit corners. They start at kNone and -kNone so an empty set has lo above hi, and the eye test can then skip quickly by checking x/y within a margin and z below hi. kNone may be declared after the member initialisers that use it, since default member initialisers see the whole class.

The builder, the draw path and the benchmark's byte count all need updating. Tests should check that the stencil counts after drawing walls against whole prisms cancel out, compare rendered pixels against the ray cast as before, and cover the case where the eye is inside a prism.